The folder-scan tests spell every string with QStringLiteral, often several times in one expression. Calls such as the Loop/ to A/ replacement have to be wrapped over extra lines, and the loop over roots that name nothing is split just to fit. The other test files are moving to Qt's u"..."_s literals at the same time, and this file should read the same way. Each test should keep the same paths and expectations, with the shorter spelling and the wrapped lines pulled back onto one where they now fit. The goal is readability and one consistent style across the test sources.

Today the folder-scan test builds every QString through the QStringLiteral macro. It does this for the path passed to mkfifo, the roots handed to scan, the specs passed to make, the expected result strings, and the list of roots checked in the final loop. The macro is wordy. The expression that scans Loop and rewrites "Loop/" to "A/" runs onto a second line, and the range-for over "gone", "A/b" and "A/a" plus a NUL has its initializer list pushed onto its own line. Nothing is wrong with the behaviour. The noise just hides what the tests assert.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built at compile time, so swapping it in changes no value. I'll add a using-directive for that namespace near the top, after the includes. The shutdown, album-file and program-run helpers get the same directive and rewrite in the same pass, so the style matches across the suite.

Not every literal needs converting. The three long multi-line concatenated specs, the make spec for the first test and its expected listing, and the middle piece of the links test, stay as QStringLiteral. That keeps adjacent-literal concatenation readable over several lines, and nothing is gained by touching them. The QLatin1String passed to endsWith in the replaceB callback also stays, since it is a comparison argument and not an owned string. In the links test, operator+ mixes an _s string, path(...), and a QStringLiteral. All three are QString, so the concatenation type is unchanged.

One edge case needs care. The NUL root is written as u"A/a"_s + QChar(u'\0'). The NUL is still appended as a separate QChar, so the resulting string is still "A/a" followed by an embedded NUL. The test's point, that a path cut at the NUL would name A/a, still holds. The initializer list is now all QString prvalues of one type. The braced list still deduces to an initializer_list of QString, just as it did with QStringLiteral.

No new test is needed, because the change only alters spelling. The existing cases are the check: they must compile and give the same results. FIFO files are skipped without blocking. Symlinks are followed but never back into the current path, and the Loop alias gives the same listing as A. A folder swapped for a file mid-walk is skipped. Missing, file or NUL-bearing roots scan as empty. If any expectation shifts after the rewrite, that points to a typo in a converted literal rather than a real behaviour change.